The main window's menus can only be opened with the mouse. F10, or pressing and releasing Alt on its own, does nothing, so a keyboard-only user cannot reach the commands that live only in the menus. Pressing F10, or a lone Alt press and release, should open the first menu (File), and the arrow keys should then move to the other menus. F10 with a modifier, or Alt used as part of a chord such as Alt+X, must not open the menu.

Today HostWindow is a plain QMainWindow that overrides only closeEvent and changeEvent. The menus are built as QMenus kept in `popups` and hung on menuBar(). Nothing handles F10 or a lone Alt, so the bar never becomes active from the keyboard. Overriding keyPressEvent on the window will not work, because the focused child control (an editor, a tab bar) sees the key first and may consume it. So I install HostWindow as an event filter on qApp in its constructor. In the filter I act on key events only when their target widget's window() is this window. That way keys see the filter before any control does, and other top-level windows are left alone.

For Alt I track a flag, altAlone_. A key press sets it only when the key is Alt, so any other key pressed in between clears it. A mouse button press also clears it. On release, the menu opens only if the flag is still set and the released key is Alt, and the flag is always reset. F10 opens the menu only with no modifiers at all, so Shift+F10 passes through, probably for context menus. I skip auto-repeat events, so holding Alt does not break the flag and holding F10 does not open the menu again and again. When I handle a key I return true so the control never sees it. Opening means calling setActiveAction on the front popup's menuAction, guarded against an empty `popups`.

A test should show the window and send each case: F10 and a lone Alt open the File popup, and Right then shows the Help popup. Alt+X and Shift+F10 leave File closed. The test resets the menus between cases.